When the layers of a CMYK or Lab document are merged, the result today goes through the decoder's own colour conversion: blended over white, then the white taken out again for transparency. That conversion ignores the document's embedded colour profile. Merged layers should be converted to sRGB through that profile, the same way a stored composite is, so that both renderings of one document agree.

At present, renderLayers with CMYK or Lab builds a raw document in memory, with the transparency blended over the mode's white. It is read back with PSD_CMYK or PSD_LAB, and a naive ink formula in cmykToRgb turns the CMYK into RGB. Nothing in that path looks at resource 1039, so an embedded profile is lost. To convert through the profile, conversion code needs the profile bytes, and the header reader is the obvious place to find them. parseResources already walks every resource with its position and size. I only note the offset and length of 1039 in PsdHeader and read the bytes later through readIccProfile, instead of copying them while parsing. Most conversions never need the profile, and it can be large.

readIccProfile returns an empty string when there is no profile, when the range does not fit the file, or when the read fails. The conversion then falls back to its default. A colourConversionFor helper can serve both the composite and the layer paths. renderLayers then loses its flags parameter, and its callers need updating. Tests should check that a document with resource 1039 yields the same bytes back and that a document without it yields an empty string. They should also check that a CMYK layered render matches the composite's colours.